Encryption by the key holder today uses the same path as anyone holding only the public key, although the secret key knows p and q. The key holder should be able to encrypt faster by computing powers modulo p² and q² and recombining them. This matters because encryption throughput is a hot path.

Right now a SecretKeyRecord carries the primes, their squares, p_inv_q and an engine for powers modulo p² and q². It has nothing for computing hs^r masks; any mask comes from the public key's table modulo n². I want assemble_keypair to attach a CrtMasks built from the key pair's hs (the value it already has in hs), held behind a shared_ptr in the record. Its tables are built lazily on first use, so making a key stays cheap. There is one catch. on_engine swaps sk.engine for the chosen engine, and cached tables built for the old engine must not follow along. I will rebuild the CrtMasks from its base() rather than copy the shared pointer, so its tables are prepared again on the new engine. Records that have no masks stay without them.

Tests need to pin down the CRT recombination at edge residues and at uneven widths. They also need to check that the masks equal hs^r mod n² on both engines, and that ciphertexts agree with encrypt_many. The valgrind check should confirm that set-up and masks branch on nothing secret. The key record header needs a forward declaration of CrtMasks.